Preference and secure-store writes can act on a dangling key. The coroutine methods take their key as a const reference. A task can outlive the caller's temporaries, so a write that waits, for example on the disk writer, may later read text that is already gone. A test store already copies the key by hand to work around this. Callers should be able to pass temporaries to set, remove, read and write without thinking about lifetimes. Some co_await forms also need to stop leaking or misbehaving on our compiler.

Today JsonFilePreferenceStore::set and remove, and the MemoryPreferenceStore equivalents, take const QString &key. These are coroutines, so the frame stores only the reference. When a caller passes a temporary and the task suspends, which it does in the JSON store's co_await persist(), the reference dangles. The controlled test store shows the problem: it copies the key into a local because "the caller's text may be gone after the wait". I want the interface itself to own the argument. That means taking QString by value on PreferenceStore::set and remove and on every override. SecureStore read, write and remove, and HttpClient get and send, get the same treatment. Copying inside each implementation would leave every future override exposed to the same bug.

Because these are virtual overrides, the abstract base, both concrete stores and the test stores all have to change signature together. A QString copy is cheap thanks to implicit sharing, so the by-value cost is negligible. Moving the key along, as the controlled store can now do with MemoryPreferenceStore::set, avoids even that. I also bind awaited expressions to a named local before awaiting them, as in openDefaultStore, rather than awaiting a temporary in a co_return or an if condition. storeOrThrow's comment records that g++ 12 never frees the frame of a coroutine that ends on an if (co_await ...) whose branch leaves it, so I name its result too. The shape stays the same at every other rebound await for consistency.

Tests should pin this down. Call set with a temporary key on a store that holds writes, destroy the caller's string, release the gate, and check that the stored key is correct. remove and the NaN-refusal path should keep their current results.